When the simulator cannot write its state file, or cannot write the built-in network file, the user never learns of it. The failure goes only to a warning log or to a monitor line. It should reach the main program as a visible error saying which file and why. A failing state save should be reported once, not on every save.

Today saveState only calls qWarning when stateFile.save fails, so the main program gets nothing. When buildNetwork cannot write the built-in site, it sends a monitor line, and that line arrives before init_done, so the main program probably drops it. I'll add reportProblem, which sends an "exception" frame with ercSystem and a fixed id. Without an id, or with the driver's id, the exception would end whatever request is waiting, so the id is a UUID made once in the constructor and kept in problemId. The network-file problem can't go out when it happens. I'll store it in networkFileProblem and report it in start(), after announceNetwork.

saveState runs on a timer and on changes, so I'll track stateSaveFailing. The user is told on the first failure only, and again only after a save has succeeded and then fails. The qWarning stays on every failure. Tests should pin down three things. A repeated failure reports once. A recovery followed by a new failure reports again. The network-file exception comes after init_done and carries the problem id, not the driver's.